The model export code has grown hand-rolled loops that are harder to follow than they need to be. The STL writer advances a moving pointer through each facet, the vertex-range check and file-name checks are spelled out by hand, and the ".obj" suffix test lowercases characters itself. I want this code shorter and clearer, with each STL facet's layout visible at a glance. The bytes written must not change. The out-of-range-vertex error may become a plain fixed sentence instead of naming the triangle and vertex indices, since those numbers do not help anyone fix a model.

Today `encodeStl` keeps a cursor `at` that starts 84 bytes into the buffer. For each triangle it builds three scaled corners inline and calls `putFloats`, which returns the advanced pointer. It then steps over two attribute bytes with `at += 2`. That is correct, but where each facet lands is only implied by the running pointer. I'd rather compute the facet start directly as `bytes.data() + 84 + stlFacetBytes * t`, and write the normal and the three corners at fixed offsets 0, 12, 24 and 36. The two trailing attribute bytes are never written, either now or after my change, so they rely on the buffer already being zeroed. I'll keep that in a short comment, and I should confirm the buffer really is value-initialised where it is sized. I also need to confirm that `count` equals `mesh.triangles.size()` and that `stlFacetBytes` means the full 50-byte facet, because the loop now indexes triangles by `t < count`.

With fixed offsets, `putFloats` no longer needs to return anything, so it becomes void and writes `at + 4 * i`. The corner scaling moves into a small helper that multiplies x and y by `millimetresPerUnit` and shifts z by `lowestZ` before scaling. I keep the same double arithmetic and float casts so each vertex rounds exactly as before. I considered keeping the pointer-returning version, but explicit offsets are easier to check against the STL layout than a cursor whose position depends on every earlier call.

In `checkMesh`, the nested loop that reports "triangle i names vertex j of n" turns into an `std::any_of` over the triangles with a lambda comparing each corner against the vertex count. The message becomes the fixed sentence "a triangle names a vertex the mesh lacks". That loses the indices, which I accept here. Any test or caller matching the old text will need updating, and that still needs a look. `isPlainFileName` collapses to an empty check plus `std::none_of` with the same predicate: a slash or any byte at or below space rejects the name. `failFile` only reads the file, so it can take a const reference.

`stemOf` currently checks for a dot four from the end and a non-slash before it, then ORs the last three characters with 0x20 and compares them to "obj". Only 'O'/'o', 'B'/'b' and 'J'/'j' map onto those letters under that OR, so a case-insensitive comparison of the last four characters with ".obj" accepts exactly the same names. I'll use `strcasecmp`, which means including `<strings.h>`. The file already uses `<unistd.h>`, so depending on POSIX is nothing new. The guard stays `length > 4` and `objPath[length - 5] != '/'`, so ".obj" alone and "dir/.obj" are still kept whole. `<algorithm>` is needed for the `any_of` and `none_of` calls.

The edge cases are an empty triangle list, where the loop simply doesn't run, and names like "x.Obj" or "x.OBJ", which should still lose their suffix. A mesh whose vertices sit below z = 0 must still come out with its lowest point at zero, and the normals must be computed from the shifted corners as they are now.

Tests should pin the STL output byte for byte for a small mesh: the header, the count, the normal and corner floats at their offsets, and zero attribute bytes. They should also check that `checkMesh` rejects a triangle whose corner equals the vertex count with the new message. `stemOf` should be covered for "out/logo.obj", "logo.OBJ", ".obj", "a/.obj" and "logo.objx". `isPlainFileName` should be covered for an empty name, a name with a space, one with a slash, and a plain one.